The production tests can only answer one message box, and only with Return, so nothing covers the case where the screen lacks the 1280x720 full-screen mode. There the program asks "Kiro GL" whether to continue in a window. Saying no should show the closing "ERROR" box and end with status 0 without opening a window. Saying yes should open the show windowed at 1280x720. Box handling is also copied across two test files and sends keys without checking that the box has focus. The tests should cover both answers, check the messages written to stderr, and behave the same on every machine.

Today the fixture's RunAnsweringBox starts the program and polls about every 200 ms for a window whose name matches one caption. It finds that window with its own BoxWindow helper, which scans `xwininfo -root -tree`. When the window shows up, it sets boxSeen and sends Return with `xdotool key --window`. The render-target test file carries nearly the same code under different names, Shell and FindWindow, and skips itself when xdotool or xwininfo is missing. So the two places can drift apart, and neither can handle a dialogue that takes more than one box.

The full-screen-mode case needs exactly that. On a 1024x768 Xvfb the program asks "Kiro GL". If the answer is No, sent as Escape, a second box captioned "ERROR" follows and must be answered with Return. I am replacing the single caption with an ordered list of (caption, key) pairs, and the fixture will count how many were answered in boxesAnswered. After answering one box, the loop waits until that box is gone before looking for the next. Otherwise a box that is still closing could be answered twice, or could confuse the count. The final wait uses kStartMs instead of a separate fixed 10 s.

The way keys are sent also worries me. `xdotool key --window` sends synthetic events to a window that may not have focus yet, and the send can look successful even when the box never gets the key. The finding and answering code will move into one shared message_boxes support file used by both test files. In it, FindBox matches the caption followed by the colon that xwininfo prints, so only an exact window name counts. AnswerBox polls `xdotool getwindowfocus` until the box has focus, then sends the key. On a timeout it returns false, so a failure can say "never took the keyboard focus" and not just that nothing happened. The render-target test drops its xdotool-and-xwininfo skip, taking the tools as a given.

The look of these boxes probably depends on which core fonts the X server has. A developer's machine with the xfonts packages and a bare CI machine could therefore behave differently. To make the server the same everywhere, PrivateXvfb will start Xvfb with `-fp built-ins`, and its header comment will say so.

The new test has two halves on the same 1024x768 screen. In the No half, both boxes are answered and the status is 0. stderr must contain "ERROR: Program Will Now Close.", and debug.log must have no "window open" line. The Yes half cannot use the helper, because the program keeps running once it is in windowed mode. Instead, I start it directly, find the question box, and answer Return. Then I wait for "window open: 1280x720, windowed" in debug.log, send SIGTERM, and expect status 0 plus the full question text on stderr. The test must handle the program dying before any box appears, so the search loop stops when the program stops running. Each answer also checks that the program is still running, which shows it really waits for the viewer.

The existing OpenGL tests switch to the new helper and now check boxesAnswered equals 1. I am also pinning their stderr output. For the OpenGL 2.1 box that is "OpenGL 2.1 not supported: OpenGL 2.1 not supported.. lol". For the render-target probe it is "Error: " followed by kMessage. This makes sure each box's caption and text reach stderr as well as the screen.